The wind filter's rounding offset, added before each step's division by the length, currently depends on the running sum and the target's coordinates. That makes it hard to know ahead of time and lets it repeat along one pixel's streak. It should depend only on the pixel, the step and the length, and spread evenly over both the pixels and the steps of one streak. Means should still hold: exactly for a texture, within a level for its negative. The region path must also match the literal walk at long lengths.

Today each streak step computes `sum = v * w + t * (length - w)` and, when `w <= length`, adds `WindStreakOffset(sum, tx, ty, k, length)` before dividing by `length`. The offset is keyed to the target `tx, ty` and to the sum itself. That is what lets the negative's offset mirror the sum's, but the offset cannot be known until the sum is. Its spread was only tested over places, never over the steps of a single pixel's streak. I want the offset to be a function of the source pixel `x, y`, the step `k` and `length` only, so it can probably be computed once per pixel and step. It should then be checked to be even both across pixels at a step and across the steps of one pixel.

The cost is the exact mirror. A negative picture's mean will be kept within a level rather than exactly, so the header comment has to say so. The offset test in the other file changes from a mirror check and a spread check to two spread checks with 0.8 to 1.2 bounds. Flat planes should still stay exactly flat, and that test stays as it is.

Here, both literal reference walks must call the new form, `WindStreakOffset(x, y, k, length)`. Otherwise the reference and the region path pick different offsets and the equality tests fail for the wrong reason. Note that it takes the streaking pixel's `x, y`, not `tx, ty`. The guard `w <= length` (and `wk <= length`) stays as it is. I also add length 300 to the odd-size test. At 300, `255 * length` is far larger than at 18. I expect that to go past what the fast lanes' sums hold, so the test pins down that the region result still equals the literal walk there, on every size and angle.